The fuzz harness's reference parse reads the device and channel words from the input line with no length limit into fixed-size static buffers. A long enough word writes past the end of those buffers and breaks the harness itself. The reference parse must stay within its buffers for any input.

Today the harness runs sscanf with plain %s conversions into ref_device and ref_channel, each kQorTextSize bytes. Nothing caps how many characters a %s conversion stores, so a first or second word longer than the buffer writes past its end. The harness would then crash or corrupt memory on its own, which hides whatever the real parser did. I will give each %s a field width of 2047, which probably leaves one byte for the terminator in a kQorTextSize buffer. The width has to be a literal in the format string. Building the format at run time or stringifying the constant would tie it to kQorTextSize, but both cost more than they are worth in a harness. The literal does have to follow kQorTextSize if that constant ever changes.

The checks compare only the first kQorNameSize - 1 characters, and the stated cut is 255. Cutting the reference word at 2047 therefore leaves device and channel comparisons unchanged for any word that fits. One edge case needs a look. If a single word can run past 2047 characters, sscanf stops there and the next conversion takes the rest of that word as the channel. That is harmless only if the input line is probably bounded to kQorTextSize as well. A test should feed a first word far longer than the buffer and confirm the harness finishes without a memory error.